Assessment saving doesn't work. The database has no schema for the assessment save's lines and slip staging, the assessment lists, or the revoke, and their procedures are never registered. New databases need these tables and procedures so assessments can be saved, listed and revoked.

Right now kSchemaSteps ends at addReturnsPrinting and kProcedures ends at registerPostedChargeProcedures. Nothing in either list creates or registers anything for the assessment save, the lists or the revoke. The header now declares addAssessmentSaving and registerAssessmentProcedures, implemented in assessments/Schema.cpp and assessments/Procedures.cpp, but they do nothing until they are wired into these tables. The header says this is subsystem 10 again and should be its own schema step. So I'm adding a new entry rather than folding it into an existing step, and it goes last. Existing databases have already applied the earlier steps by position, so reordering them would be wrong.

I append addAssessmentSaving to kSchemaSteps and registerAssessmentProcedures to kProcedures. Steps run in order and later rows may build on earlier ones, so putting it last also lets it build on earlier subsystems if it needs to. I still need to check how an existing database picks up a newly appended step, probably by step count. A test should open a fresh database and an upgraded one and confirm the assessment tables exist and the procedures resolve.